The desktop window and the command-line publish command each build their own extra FTP connections for a multi-connection upload, and the two copies have drifted apart. The command-line one never copies the transfer mode (binary or not) from the first connection. It also reads that first connection's host and account each time it connects instead of taking them once up front. Both front ends should open extra connections the same way, matching the primary's host, account, mode and trust.

Today `Main::MoreConnections` copies the site's default settings and the window's host, user, password and binary flag into a lambda, then calls plain `Connect()` on a new curl component. It relies on the site's trust file to verify the host as the login did. The command-line `ExtraConnections` holds `primary` by reference and reads its host and account only when the factory runs, which is probably on the engine's worker threads. It never sets binary. It connects through `ConnectTrusting`, accepting a peer whose fingerprint matches `--trust`. I don't want to patch each copy separately, so I'm moving one factory into the publisher library next to `MakeCurlFtp`. It takes the primary, the settings and an optional accept callback. It copies every value when the factory is created, sets binary, and always connects through `ConnectTrusting`.

In the window, the call site passes no callback, so the third parameter needs a default. The lambda checks `accept && accept(peer)`, so an empty callback refuses any unverified peer. Trust for the window then comes only from the trust file, which is what the old comment describes. The CLI passes its fingerprint comparison as the callback. `MoreConnections` goes away along with its declaration in the window's header. Tests should pin down that a made connection carries the primary's binary flag, that later changes to the primary don't affect it, and that with no callback an unverified host is refused while a matching fingerprint is accepted.